The MIDI set-up panel only knows devices by their display names, so when two ports share a name it cannot tell which one is meant, and the stored choice may reopen the wrong port. Its device pop-up also outlives the panel: if the editor closes while the list is open, the menu stays on screen with nothing behind it. I want the panel to keep each port's stable identity next to the name shown, and every pop-up from the editor to close when the editor goes.

Today setDeviceLists takes two StringArrays by value, puts "NONE" in front of each, and moves them into inputNames and outputNames. That is all the panel knows about a port, so any later lookup has to go by name. Two ports with the same name are indistinguishable, and a name can change while the identifier stays stable. I'll take the juce::MidiDeviceInfo arrays and fill parallel lists with a small lambda: names and identifiers, each starting with "NONE" and an empty identifier. That keeps index 0 as "no device" in both lists, so inputIndex and outputIndex still index names and identifiers the same way. Whoever calls setDeviceLists has to pass the device infos now, probably straight from getAvailableDevices(), and whoever opens the port should read the identifier. Those call sites still need a look.

showDevicePopup builds a shared LookAndFeel, wraps this in a SafePointer and checks it in the callback. The SafePointer prevents a crash, but the menu window itself stays open after the editor is destroyed. The same pattern appears in GlbCont and SeqPanel, so I'd rather not fix it in each place. ParDes::showMenu will own the look, guard the owner, and record the menu window, so that MainComp's destructor can call closeMenusOf and dismiss them. Because showMenu checks the owner before it calls back, the lambda can capture this directly. I keep the existing rule that an id of 0 or less does nothing.

Tests should check three things. Dismissing the menu changes neither the index nor the action code. Destroying the editor with the menu open closes it without running the callback. After setDeviceLists, names and identifiers line up index for index, with "NONE" and an empty identifier at 0.